The console `jov` reports the driver's failures in the Windows installer's wording: "Cannot create X" followed by the installer's reasons, such as "Path too long" or "Disk full". On the console, every message should read like `jov`'s own, in lower case with the usual system reasons ("cannot create X: File name too long", "No space left on device"). The hint that names the path in the way must keep working with the new wording.

The front-end takes the driver's text and puts it on one console line with `oneLine`. When a create fails and an install path is set, `showMessage` recognises the text by the prefix "Cannot create " (14 characters) or "Cannot create folder " (21 characters). It then asks `pathInTheWay` for the file or folder blocking it and appends "(… is in the way)". Once the driver's messages for `jov` become single lines starting with lower-case "cannot create …: reason", those capitalised prefixes never match. The blocker hint would then vanish without any error. So I match the lower-case prefixes instead. The lengths stay 14 and 21, and "cannot create folder " still also starts with "cannot create ", so the folder case keeps going through the same branch. I compare the exact text rather than ignoring case, because the message texts are defined in one place and should stay exact. I also reword the comments: the installer's "Cannot create" is now the driver's "cannot create". After this, only the damaged-data text still carries a "\n" mid-sentence, so `oneLine` mainly joins that.

Tests should check three things. A symlink standing where a folder belongs still produces "cannot create folder" along with the in-the-way note or the POSIX refusal. The long-path case gives exactly one stderr line ending in ": File name too long". A write past the file-size limit reads "cannot write …: No space left on device".